The flight rules module (mdlAelor) is not purely the tick's rules. It reaches into the platform display (PictureBox and QRegion repaints). It also holds the window's own settings, such as the application directory and the music on/off flag. And it owns the 16-bit arithmetic helpers that NumberReader and Steering borrow. Keep the module to state, tick and composition so it can be used and tested without the window or display.

Right now mdlAelor.cpp includes platform/PictureBox.h and QRegion. ComposeFrame composes into picMain's image, then calls Refresh on the union of the previously shown cell and the new KiteCell, or a full Refresh the first time. It records the cell in Surfaces::shownCell. FlightState also carries AppDir and BgmOn, which only frmMain reads. RoundHalfEven, Add16 and Mul16 live here too, so NumberReader includes the whole flight header just for rounding. RoundHalfEven saves the floating-point rounding mode, forces FE_TONEAREST around nearbyint, then restores the mode.

I'll move the arithmetic into its own arith16 unit and keep it reachable through using-declarations, so existing mdlAelor::True and Add16 callers still compile. NumberReader and Steering will switch to arith16 directly. The presenting step becomes frmMain::presentFrame with its own m_shownCell, so the region logic, including the full repaint before the first frame, stays the same but lives with the display. AppDir and BgmOn become frmMain members. Tests should pin RoundHalfEven ties to even under a non-default rounding mode. They should also check that the mouse and key handlers still repaint the old cell united with the new one.